When a driver call on the link device stalls, the link worker has no reliable way to cancel just that call. It cannot tell whether it is inside a driver call at a given moment, so any cancel it issues could hit the wrong operation. The worker needs to know exactly when each of its own driver calls starts and ends, so that a stalled call, and only that one, can be cancelled.

Today LinkDevice::DriverCall sets the error to 0 and returns false when there is no handle. Otherwise it enters the critical section, runs the call, saves GetLastError on failure, leaves the lock and sets the saved error again. Nothing outside can see when the driver call itself is running. A cancel-on-stall scheme needs a begin and an end hook tied tightly to that single call. I want the hooks per thread, through a thread_local pointer and a setter, instead of as a member of LinkDevice. Only the link worker wants them, and other threads that share the device must run unmarked. A callback on the device would fire for every thread. The default is nullptr, so nothing changes for anyone who never sets marks.

I read threadMarks once, inside the lock, and call begin after EnterCriticalSection and end before LeaveCriticalSection. The marks then wrap only the one call, not the time spent waiting for the lock. I capture the error before end runs, so whatever end does cannot overwrite the driver's code. The early return with no handle calls neither hook. Tests should check these points. Begin and end should run exactly once per call on a marked thread and never on an unmarked one. They should not run when there is no handle. The driver's error code should survive a mark that changes the last error.